Every interface struct repeats the same three pieces of boilerplate by hand: its kIid constant, the Extends alias for its parent, and a protected defaulted destructor. This is noisy and easy to get wrong or leave incomplete. Interfaces should declare identity, parent and destructor in one consistent, single-line form. The network stream interfaces here and the rest of the project's interfaces should all use it.

Right now IZorNetStreamI and IZorNetStreamO each spell out a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor named after the struct. The same pattern is copied across the project's interfaces: IZorBool, IZorUiColor, IZorComparator, the Qmde and Qmrt interfaces, and the empty marker interfaces such as IZorUiBrush. Copied boilerplate drifts. Someone can forget the protected destructor, or paste the wrong struct name into it. I plan to use a ZOR_INTERFACE(Name, Parent, iid) macro that bundles all three, so each interface keeps its id and parent in one line. Keeping the exact iid values matters, since anything that looks up by kIid depends on them.

The macro has to leave the default access as it was. The Read and Write declarations that come after it must stay public, so it has to end in a public section. Someone should confirm that. Its destructor also has to stay protected and non-virtual, so deleting through an interface pointer still fails to compile. A good check is a static_assert that kIid and Extends are unchanged and that the destructor is not publicly accessible.